Two backtest end-to-end tests each carry their own private copy of the same helper that pulls the requested code out of a by-code request frame. One is the tmux screens test and the other is the headless screens test. The copies should live in one shared place, so that a change to the request layout needs only one fix and the tests cannot drift apart.

In this tmux test, `requested_code` opens a `qel::protocol::WireReader` on the frame body. It skips a u32, three strings, a u32 and one more string, then returns the next string, or "?" when that read fails. The headless screens test has a byte-for-byte copy under the comment "The code of a by-code request." Both copies encode the wire layout of the by-code request. If that layout changes and only one copy is updated, one test quietly checks the wrong field.

I plan to move the helper into a shared e2e header, `e2e/by_code_request.hpp`, in the `qel::e2e` namespace, next to `wait_for` and the CLI helpers. Each test then includes it and pulls the name in with a `using` declaration, so the call sites stay as they are. The shared version must keep the same skip order and the "?" fallback so both tests behave as before. I still need to check whether the `WireReader` include is needed elsewhere in this file. Both existing tests should pass unchanged, since they already depend on this exact parse.